Several head parameters advertise limits wider than the head can actually hold. A user can pick values that are each inside their stated range, such as a low head height with a brow-to-eye distance of 4.5, and still have the head refused by its check. Some extreme values at the old edges also built poor meshes. The head's editor limits should be narrowed so that values inside them build a sound head. The listings of parameters, both text and JSON, should report the new ranges.

Today the parameter listing reports OHEAD_HEAD_SIZE as 13.4..14.3, 17.1..27.5, 19.6..22.3 and cmDefSubAngle1 as 23.3..25 degrees. The same ranges appear in the refusal messages and in the JSON min and max fields. Those bounds let a user reach combinations that the head's own check rejects. The clearest case is a head y of 17.5 together with cmL_DefBrowBtmToEyeBL at 4.5. Neither value breaks its own limit, yet the brow rule fails, and OHEAD_FIX has to pull the distance down. The limits are simply looser than the geometry allows.

I am narrowing the editor limits rather than relying on FIX. That way a value the editor accepts is one the head can build. OHEAD_HEAD_SIZE becomes 13.9..14.25, 18.6..24.3, 19.7..20.9 and cmDefSubAngle1 becomes 23.7..24.7. Related parameters tighten too: cmL_DefNeck goes to 3.21..15.6, and the lip and eyeball values that the tests use move inside their new ranges. Once the limits are tighter, the rules that FIX mends can no longer be reached from the command line. Only a stored scene can hold such values, so the module's own tests have to cover FIX and the invalid-record export.

The tests across the program suites need to follow this. The listing test must show the new text ranges, and the JSON must carry min [13.9,18.6,19.7] and max [14.25,24.3,20.9]. The refusal tests should check that both bounds of cmDefSubAngle1 and the lower x, upper y and lower z of OHEAD_HEAD_SIZE are accepted and that a value just past a bound is refused, for example a y of 24.4. Cases that relied on the brow-distance failure should switch to the double-eyelid rule or be dropped.